The main window's layout file does more than lay out controls. It also holds the window's construction, its environment defaults and the code that places and fits its frame on screen. Its one build routine runs on for hundreds of lines. The "Save" and "Check" panel beside each saved table is written out twice by hand, so the two copies can drift apart. I want this file to do only one job: build the window's controls, in sections that can be read and changed on their own. Start-up and placement should live with the rest of start-up. Nothing the user sees, and no control name, may change.

Today `BuildLayout` builds everything in one pass. That covers the banner strip, the two views in `PageControl2`, the selection scroll box with its radio buttons, the data pages in `PageControl1`, the specification sheet in `ScrollBox1`, the report page, and the tab set at the bottom. Short comments mark the sections, but all of it shares one scope. Above it sit `TwerEnvironment::Default`, the `TWER` constructor and destructor, `PlaceWindow`, `FitFrame` and the `event` override. Those are about bringing the window up and getting its frame right, not about laying it out. The start-up file already handles the first show, the splash and the opening pages, so those definitions belong there. Its header comment should widen to say it also covers the window being built and placed. The constructor there also registers the window's own unsaved-table check and creates the schedule link, so it is fitting that construction lives with start-up.

I will split `BuildLayout` into member functions that follow the existing comments: `BuildBanner`, `BuildSelection`, `BuildDataPages`, `BuildSheet`, `BuildReportPage` and `BuildTabSet`. `BuildLayout` then keeps only the window, view and main-row setup and calls the pieces in the same order as before. The order matters. `PageControl1->SetActivePage(TabSheet5)` stays at the end of the data pages, and `PageControl2->SetActivePage(TabSheet8)` stays at the end of the report page, so both controls still open as designed until the window is shown. The selection code uses `windowFont`, which is set up earlier in `BuildLayout`, so it gets passed in. The banner and the tab set need the central widget and the window's column layout, so those get passed in too. The middle sections work from `Panel3`, `Panel1` and the tab sheets, which are already members.

I considered a free function or a small class per page. However, every control is a named member of `TWER` that other code and `NameMainWindowControls` rely on. Private member functions keep those assignments direct. The header needs the new declarations, plus forward declarations for `QVBoxLayout` and `QFont`.

For the duplicated button panels, I'll add a helper in the anonymous namespace next to `MakeRightPanel`. It makes the 106-wide, unbevelled right panel and puts "&Save" at 16,8 and the check button at 16,40, each 75 by 25. It hands both buttons back through out-pointers, because the members `Button1`/`ButtonCheckWeights` and `Button2`/`ButtonCheckSystem` must be set directly. Returning a struct would only move that assignment one step further away. The object names are passed in, so "Panel4", "Button1" and the rest stay exactly as they are. The buttons stay children of the panel, so the parent chain and the tab order inside each panel do not change.

This file also gains the schedule link header. The class header probably only forward-declares `ScheduleLink` now, and code here that touches it needs the full type. I still need to check which use requires it. I also need to confirm that the start-up file includes everything the moved code uses: the settings store, the data and picture folder headers, `QSettings` and `QEvent`.

Since this is meant to be a pure restructuring, tests should pin down that nothing moved. Every named control should still exist under its old object name with its old parent. The two button panels should keep their width and button geometry. `PageControl1` should open on TabSheet5 and `PageControl2` on TabSheet8 before showing. The window should still be placed and frame-fitted to the frame it starts with.